Test pictures land in different places depending on the test. Some go into a gl-pictures/ or pictures/ folder in the working directory, some go to /tmp, and some are gated on a separate TOLVANE_SCREENSHOTS variable. Ordinary test runs fill the working folder with PNGs they were never asked for. Pictures should be saved only when TOLVANE_SHOTS is set, and into that folder.

In this OpenGL pseudo-section test, save() reads TOLVANE_SHOTS. If the variable is empty it falls back to gl-pictures/ under the current directory, then runs mkpath and always writes the image scaled by `scale`. Other tests each handle this their own way. Some call a pictureDir() helper, the GUI tests hardcode /tmp, and one screenshot helper checks TOLVANE_SCREENSHOTS. The cause is duplicated, drifting logic, so the fix is one shared helper in support/pictures.h. It would offer picturesWanted() and savePicture(image, filename), and it owns the environment lookup and the directory creation.

Here I include the header and make save() do nothing unless picturesWanted() is true. I check before scaling so that the costly scale is skipped when no picture is wanted. The pixel checks through px() still run on the unscaled image. The other test files need the same change. Because the GUI tests wrap the save in EXPECT_TRUE, savePicture probably has to report success when nothing is wanted, so those assertions don't fail on a plain run. The header comments should also drop the mention of the fallback folders. A test should pin down that a run without TOLVANE_SHOTS writes no files and still passes.